When a mode file is loaded, each channel's EQ bands are applied through a conversion path, and the EQ pass byte is reduced to on/off. As a result, a file that is loaded and saved again does not come out as it was. Loading should keep the file's band codes for all bands as they are, and the full pass value should become the pass of the bank currently in force.

Right now applyChannelRecord checks the record length with base + 24 + 6 * PEQBandRules::RecordBands. It then calls applyAreaBands with c[22] != 0, so the pass byte becomes a bool. applyAreaBands hands the bands to updateEQInfo, or to updateEQInfoModel when the area is not built yet. The pending eqPass is stored as 1 or 0, so the exact pass value from the file is lost. The band count and layout should come from the mode file's own definition, not from the PEQ rules.

The plan is to check the size against ModeFile::InputRecordSize and pass c[22] unchanged as an int. On the applyAreaBands side, the bands go through the updateEQInfo1 variants, which take the file's codes (0.1 dB gain steps, Q in tenths). For a built area the pass is set with setEQPass. For an area not yet built, the pass is stored into either discoPass or singPass, chosen by g_isDiscoMode. reloadAreaBands and channelEQPass then have to read those pending values. The output view still begins 28 bytes in, after the route row.

A test should load a file and save it again, then compare the two byte for byte. It should cover a channel that has never been shown, a nonzero pass value other than 1, and a record that is too short.